Several source files no longer match the project's formatter style. There are over-long or awkwardly wrapped lines and misaligned continuation lines and trailing comments, including in a chunk store test. The files should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

This is a formatting-only pass with no behaviour change. In the chunk store test, the line that builds the `corrupt` message string runs past the column limit, so it needs to break after the `=`. The trailing comment on the `error` member of `Case` sits one column out of alignment with the comment on the `answer` member above it. The first case entry wraps its arguments differently from how the formatter packs them, since it would fit `Error{"corrupt", corrupt}` on the lambda's line and move `1` to the next. Hand-editing these lines would probably drift again, so I will run the formatter over the tree and not touch them by hand.

Running it tree-wide also reflows continuation lines in the HTTP client, the chunk download code and the chunk fetcher. Those are equally cosmetic. They cover the parameter alignment in `perform`, the `::open` call, and the `get_streamed`, `send` and `stream` calls. No test needs to change for correctness. The existing suite and the format check are the things to rerun, to confirm nothing shifted semantically.